The status line at the top left (the player's money, the enemy's money and income) gets its whole text rebuilt every frame, even when none of the numbers it shows have changed. That is wasted work on every draw. The line should only be re-formatted when a figure it displays actually changes, and must still look exactly the same.

Right now drawStatusLine concatenates the full line from three wholeNumber calls plus fixed text on every frame, then hands it to keptText. keptText probably avoids re-laying out glyphs when the string matches, but the formatting and string allocations still happen every frame. Money values are floats that change in fractions, while the line only shows whole numbers. So most frames would produce an identical string. I'll keep the three figures the line last showed, truncated with std::trunc, as a std::array<double, 3> status_figures on ScreenTexts. I rebuild only when that array differs or when texts.status.built is false. Otherwise I draw texts.status.text as it is. The built check matters on the first frame, because status_figures starts zeroed and would otherwise match a player with no money or income facing an enemy with no money.

I compare figures rather than the built string, since comparing strings would mean building them anyway. One thing still needs a look: whether wholeNumber truncates toward zero like std::trunc, especially for negative values. If it rounds, the change check could miss a displayed change. A test should check three things. The first frame builds the text even when all three figures are zero. Fractional changes within a whole number leave the text alone. Crossing a whole number in any one of the three figures updates the line.